The comment above the DispositionNotices class runs one line far past the width of the rest of the file's comments. The sentence about Windows-1252 and the sentence about repeated ordering IBANs are broken at odd points. The comment should be rewrapped to the usual width without changing what it says.

The doc comment on DispositionNotices has one overlong line. The clause about texts read with characters Windows-1252 lacks, "written in Latin letters or as '?'", is followed on the same line by the start of the next sentence, "The same ordering IBAN found wrong". The rest of that sentence, "in several dispositions is noted once, at the first, with the count", wraps onto the next line. The neighbouring comment lines stay near a common width, so this one stands out and makes the sentence harder to follow.

I'm only reflowing the comment. The first sentence will end at "(written in Latin letters or as '?')." and the IBAN sentence will get its own lines, broken at natural points. The wording stays word for word, because it still describes the behaviour correctly. There is no code, declaration or behaviour change, so nothing else needs updating and no test applies. A build should still pass unchanged.